Reading a whole file into memory is written out by hand in more than one place, and the copies disagree. The INI document loader has its own open/read loop and its own helper for turning errno into lower-case text. The TLS setup reads its certificate and key files through a stream and reports errors with capitalised system messages. I want one shared way to read a whole file, with the same "open PATH: reason" / "read PATH: reason" wording everywhere. That way error output stays consistent, and a fix to the reading logic lands in every caller at once.

Today the INI source file keeps a private ErrnoText next to Trim. It takes strerrordesc_np, falls back to "errno N" when that returns null, and lowers the first letter if it is an upper-case ASCII letter. Document::ParseFile opens the path with O_RDONLY | O_CLOEXEC and reads it in 8192-byte chunks, retrying on EINTR. It closes the descriptor on both the error and the success path, and reports failures as "open {path}: {reason}" or "read {path}: {reason}". WriteAll and SaveFile also call the private ErrnoText for their messages.

The shared utils header already declares an ErrnoText described as lower-case errno text, so the local copy duplicates it. I still need to check that the utils version lowers the first letter and falls back the same way, so the wording of existing messages does not drift. Meanwhile the TLS code has its own ReadWholeFile built on std::ifstream. It uses std::strerror(errno), which is capitalised, and errno after a stream failure is not reliably meaningful. So the two readers give different wording for the same failure.

My plan is to move the POSIX read loop out of ParseFile into the utils module, declared next to ErrnoText. Its documented contract will be the error strings ParseFile already produces. ParseFile then becomes three lines: read, propagate the error untouched, and hand the string to Parse. I prefer the descriptor loop to the ifstream version because it already handles EINTR and reports real errno values. The other option would be making the stream version the shared one, but that would carry the unreliable errno over to the INI loader. With this choice, the TLS loader picks up the same lower-case wording for free. The local ErrnoText goes away, and every remaining use in WriteAll and SaveFile gets the utils:: qualifier. I need to include the utils path header. The fcntl and stat headers stay, because SaveFile still calls stat, mkostemp, fchmod, rename and opens the directory.

Edge cases to keep: an empty file must yield an empty string, not an error, so Parse sees empty text as before. A read error must save errno before close, which could overwrite it. Opening a directory succeeds with O_RDONLY, and the read then fails, so the message should read "read PATH: is a directory". That is fine as long as the helper keeps the open and read messages apart. EINTR on read must keep retrying, not fail.

Elsewhere, the TLS server setup drops its ReadWholeFile and calls the shared reader for the CA, certificate and key files. That file probably needs the utils header included too, and its <fstream>/<sstream> includes may become unused. Any other hand-written whole-file readers in the project are worth a search while I am at it.

Tests should pin the contract. Parsing a missing file should fail with exactly "open PATH: no such file or directory". A readable file should round-trip byte for byte, including content larger than 8192 bytes so the loop runs more than once. An empty file should parse to an empty document. Pointing the loader at a directory should produce a "read PATH: ..." error. If there is a test for the TLS path, a missing CA file should now report the lower-case reason.